The option parser can only report one failure value, so a user asking for help or the version cannot be told apart from a malformed command line. We need help and version requests to come back as their own distinct outcomes, so callers can print usage or version and exit cleanly instead of treating these as errors. The fuzz harness must check this too.

Today the fuzz harness models parse_options as returning -1 or an index where the options end. It walks the arguments two at a time. When it meets a letter other than l, C or c, or an option with no value after it, it expects -1 and aborts otherwise. Anything that reaches that point is lumped into the -1 case, including a help request, so "--help" and a bad option look alike. Once parse_options returns an OptionsResult with separate help, version and bad outcomes, the harness must predict which one comes back.

In the loop I decide which outcome ends parsing before I fall back to "bad". "--help" or any argument whose letter is 'h' gives kOptionsHelp, "--version" gives kOptionsVersion, and everything else invalid gives kOptionsBad. The order matters: "--version" starts with "--", so its letter is '-', and it must be checked before the generic bad-letter test. The same goes for "-h" given as the last argument, which must be help and not bad for having no value. The header comment needs rewording to match. The OptionsResult constants must all be nonzero, since ends being 0 means "keep parsing". I should confirm that in the header, and also that the parser itself checks in this same order. The fuzzer pins down that help and version win over a missing value.